Loading markup documents spends too much time and memory on text between tags. Most of those runs are only whitespace, yet each one is copied and processed as if it held real content. Non-blank text is also copied more often than needed. Parsing should handle these common runs cheaply, with no change to the text stored on elements or to error reporting.

Today MXMLParser::OnText copies every incoming run into a new string, trims it, and then throws it away when it turns out to be blank. That is the usual case between two tags, so nearly every text callback costs a copy for nothing. When the run has content, it is appended to an empty fCurrent->text instead of simply assigned. I'll scan for the first and last characters with codes of 33 or more directly on the input and return false early when the whole run is blank. Because first < length at that point, there is a non-blank character, so the backward scan for the last one cannot run past the start. I only call Mid when there really is whitespace to trim, and I assign rather than append when the element has no text yet. The "Text outside of any element." throw still comes after the blank check, so blank runs outside elements are still ignored.

In MMLSource::ReadCollapsed, a run that is only blanks returns a single-space string, and I return a fresh MString(" ") for that case so nothing grows. Before the first real append I reserve the run length plus 3, so the content and its blanks fit in one allocation. Tests should pin down leading, trailing and all-blank runs, text that needs no trimming, and text added to an element that already has some.